The head of a planar sundial plot always shows the note "doppelte Gnomonhoehe (= 2 * … mm)" in German, even when English is selected. That note should follow the chosen language, so an English user's plot is entirely English and German stays available via --lang de.

In PlanarPlotWriter the head label is a hard-coded German string joined to fixedText(Lp_ / u_, 6, 3) and " mm)". Every other line of the head (title, latitude, deviation) already comes out in English, so only this label ignores the language. I will pull the prefix from the work-text table as a kDoubleGnomonHeight row, with both forms, like the other translated strings. A single constant with a branch on the language would only add a second way of doing what the table already does. The row has to include the "(= 2 * " part, because the number is appended right after it.

The planar HPGL expectation changes to "double gnomon height". In the CLI test I check that the English DXF contains the English note and no "doppelte" at all. Then I plot with --lang de and check that the HPGL label, including its \x03 terminator, still reads "doppelte Gnomonhoehe (= 2 * 35.000 mm)".